The drill forgets everything once a session ends. Nothing keeps a lasting record of which facts a pupil has been shown, answered right or wrong, or had solved for them, so neither pupil nor teacher can see which facts are secure and which still cause trouble. We want every problem, verdict and solve kept across runs, and a "Fact Progress" view that opens from the main window. It should be reachable by a key, F8 after the existing F7 for practice sheets, and from a right-click menu on the window's face. Like the other dialogs, it should pause the session clock while it is open.

Today MainWindow drives a DrillSession. showProblem puts up a problem, judgeAnswer asks m_session.judge() for a verdict, and solveForPupil asks m_session.solve() for the worked answer. Each of these only updates the face. Nothing outlives the session. The command keys are handled in releaseKey, running F2 and F4 through F7, Ctrl+N and Esc, and every door to another dialog goes through withClockStopped so the drill clock does not run while the pupil is away.

What is missing is a recorder that sees the three moments a fact matters: shown, judged, solved. I plan a PracticeRecorder owned by the window, made in the constructor after buildFace, and called from those three places. showProblem tells it when a problem appears, so it can time the showing. solveForPupil already gets a solved struct carrying operation, left and right, so that is easy to pass on. judgeAnswer is trickier. I take the operation, left and right from the session before calling judge(), because judging probably moves the session on or clears the problem. The verdict alone carries the answer and whether it was right, not the operands. I only record when judge() returns a verdict, so a premature Enter with nothing to judge leaves no trace. I dereference the operation only after that check. That assumes a verdict implies an operation was set; this is worth confirming in DrillSession. The record store itself is opened lazily, after the first frame, so startup is not slowed.

For the viewer I add openProgress, which builds a ProgressDialog from the run state, platform and recorder inside withClockStopped, like openReport and openPracticeSheets. There is no free button on the face for it, so I give it F8 in releaseKey, next to kSheetsKey. I also add a contextMenuEvent that pops a small menu with one "Fact &Progress" action. The action carries the F8 shortcut and a tooltip built with withKey, so assistive technology learns the key the same way the buttons do. Rather than wiring a triggered signal, I compare what exec returns with the action. That keeps the key handling the window's own, as the header comment promises, and avoids a shortcut firing twice.

Elsewhere, the header gains the recorder member, a recorder() accessor for tests, the forward declaration, the new contextMenuEvent override and openProgress. The header comment gets the F8 key and the lasting record. The teacher password check in the practice sheet gate is pulled out into passTeacherGate, probably so the progress dialog can use the same gate where it needs one. The includes for QMenu, QContextMenuEvent and the two new windows come in.

Tests should cover several cases: releasing F8 opens the progress dialog with the clock stopped; the context menu exists under the names mnuFace and mnuProgress; a right answer, a wrong answer and a solve each reach the recorder with the operands the pupil actually saw, not the next problem's; Enter with no answer typed records nothing; and showing a problem notifies the recorder once per problem.